The live panel misbehaves in a few ways. Pressing "go live" twice, or pressing it while the automatic go-live on ready is also firing, can open the camera twice. A chat poll that is slow to answer can overlap the next timer tick, so the same chat lines show up twice. Failures when connecting to a stream or ending a live are handled separately from the other screens, so an expired sign-in is not dealt with the same way. The wanted outcome: one broadcast start at a time, no duplicated chat, and failures reported the way the rest of the app reports them.

Right now goLive just forwards to m_engine->goLive(), and engineChanged does the same when m_goLiveOnReady is set and the engine reaches Ready. Nothing marks that a start is in progress. A second press while the camera is still opening, or a press racing the automatic start, calls the engine again. The engine test that opens the camera only once under a delayed capture suggests the engine is guarding itself too. Even so, the panel should not offer the button while a start is under way. I'll route both the button and the automatic path through a single coroutine, startBroadcast. It checks a canGoLive predicate: not ended, an engine present, state Ready, and no start pending. It sets m_goingLive, awaits the engine, and clears the flag only if the panel and that same engine are still the current ones. If retry dropped the engine in the meantime, the old await finishing must not touch the new state. So I hold a QPointer to the engine and compare it with m_engine.get(), and retry itself resets m_goingLive. canGoLive also becomes a property, so the view can hide the button from the first press until the engine answers.

pollChat is started both directly from connectToStream and by m_chatTimer. If a poll is still out when the timer fires, the second request asks with the same m_lastChatId and the same messages get appended twice. A simple m_polling flag fixes this. A tick while one is out returns at once. The flag is cleared after the await on success, and in the catch on failure, both only when self is still alive. Queuing ticks instead would gain nothing: the next tick after the answer asks from the new id anyway.

For errors, connectToStream and endLive each split ApiException from everything else, and they never handle a refusal that ends sign-in. The watch screen is moving to screenFailureOf and screenFailure with the Session. I'll use the same here, so session expiry and the unreachable case are decided in one place. There is one subtlety in connectToStream. m_error is kept untranslated because the status line translates it in the current language. So I store the refusal's raw message when there is one, and kUnreachableLive otherwise, rather than the already-translated failure.message. endLive only shows a toast, so the translated screenFailure string is right there. I compute the failure before the self check, since the session side effects should happen even if the panel is gone.

Edge cases: the auto-start still sets m_autoStarted before calling goLive, so engineChanged firing again during the start does nothing extra. canGoLive returning false once the panel has ended keeps a late press harmless.

Tests should pin down a few things. A double press, or a press plus the auto-start, leads to a single engine goLive. canGoLive is false while the start is pending and stays false when it fails, since the state is then Failed. Overlapping poll ticks produce one request and no duplicate lines. A retry during a pending start leaves the new engine's button available.